Several source and test files break the project's line-length limit: single statements run well past the column limit. The test fixture header also has an odd blank line between its gtest include and the system includes. Bring these files into line with the formatting style so formatter checks pass and the code reads consistently, with no change in behaviour.

In the test fixture header, `ProgramTest::Fields()` is written as a one-line accessor. It returns the host pointer to the first table's field records, or nullptr when there is no table, and that line is far too long. I'll break it into a braced body with the return on its own line. The logic stays the same: it still goes through `Table()` and `HostPtr<FieldRecord>`. The blank line that separates `<gtest/gtest.h>` from `<unistd.h>` also goes, so the two sit in one include block the way the formatter groups them. That reorders nothing, so include order is unaffected.

The same reflow is going into the sample executor source and the sample compile tests, where long conditions, allocations and expected-message literals get wrapped. I'm doing it as a formatting pass rather than renaming, though the sample executor source also extracts a `SampleInto` helper for the Sample executors. No new test is needed. The existing tests that call `ExpectFields` and `Fields()` should pass unchanged, and that confirms nothing changed in behaviour.